The wizard now shows a symbol band under its buttons, with the GS1 symbol the chosen AIs make and any findings. The headless script runner cannot get at that symbol. It cannot write the symbol to an image, and the state dump says nothing about it. Scripted runs therefore cannot check what the band draws. I want a script action that writes the band's symbol, drawn the way the template's label draws it, to a PNG or an SVG file. It should keep working after the window is closed, and give clear errors for a wrong file type or for no symbol.

Today `HeadlessView::Run` rejects every verb except `dump` and `answer` once the window is no longer loaded and visible. Past that check it dispatches on the verb and throws "unknown action" for anything it does not know. FMain now holds a `SymbolPreview Symbol` that `RefreshSymbol` fills. The dump is getting a `symbol` entry with the data, elements, findings and mark. Nothing in the script runner, though, turns that symbol into a picture, so the band's drawing cannot be checked outside Qt.

I'll add a `preview <path>` verb. It writes `w.Symbol` through the label code rather than the Qt band, so the file matches the printed label. That means `LayOutLabel` with a default `TemplateGeometry` and the human-readable text from `symbol::HumanReadable`, then `LabelSvg` or `RenderRaster` at 300, with its PNG bytes. Grabbing the band widget would tie the runner to Qt and to screen pixels, so I avoid that. Like `dump`, the new verb is about looking, not acting. It joins the exemption from the "window is not shown" check, so a script can finish or cancel and still write the last symbol.

For edge cases, the extension decides the format. It accepts .png, .PNG, .svg and .SVG, and any other path throws a ScriptError naming the path. An empty `symbol.modules` means no complete AI, and that gets its own error rather than an empty image. The file goes out through `WriteFileAtomically` with `Durability::HandOff`, and a failed write throws with the path. That needs the LabelCanvas, LabelDrawing and FileAccess includes. A test should run a script that types a GTIN and writes `preview` to both .png and .svg. It should then check that the files exist, and that a bad extension, a script with no complete AI, and a preview after cancel all behave as described.